Two of our UI test suites each carry their own copy of the same screenshot helper. It saves a picture of a window when ORV_SHOT_DIR is set, and it adds the desktop point size to the file name when ORV_DESKTOP_PT is set. The copies are the same code, so any change to how pictures are named or saved has to be made twice, and the copies can drift apart. I want one shared helper that every UI test can call, with the same behaviour and the same file names as today.

At the moment this desk test file defines a file-local `shot(QWidget*, const QString&)` next to its other helpers. It reads ORV_SHOT_DIR and returns at once if that is empty. Otherwise it creates the directory with `QDir().mkpath`, reads ORV_DESKTOP_PT, and saves `w->grab()` as a PNG named after the given name. When a point size is set, the name gets a "-<pt>pt" suffix. The sync tests have a byte-for-byte identical copy sitting beside `defaultOf` and `fill`. Neither copy needs anything from its own file, which makes both of them good candidates for the shared UI test support code.

The support layer already gives the tests `ut::key`, `ut::click`, `ut::child`, `ut::programEnds` and the window setup and teardown. A screenshot helper belongs there too, so I'll declare `shot` in the `orv::uitest` namespace in the support header. I'll give it a comment saying it writes into ORV_SHOT_DIR and puts the font size in the name when ORV_DESKTOP_PT is set. The definition goes in the support source, outside the anonymous namespace so callers can link to it. That file then needs `<QDir>`. Another option is to mark the function inline in the header, but the rest of the support code is declared in the header and defined in the source file, so I'll follow that.

The body moves over unchanged. That way the environment handling and the file-name scheme stay exactly as they are, and any script that collects these pictures keeps finding the same names. It also has to stay a no-op when ORV_SHOT_DIR is unset. Ordinary test runs depend on that, and the call sites sit in the middle of test flows, so the helper must not touch the form or its focus. `grab()` only renders the widget, which is why the calls can stay where they are between setting up state and pressing keys.

In this file I delete the local definition and switch every call to `ut::shot`. The names stay as they are: "borrados", "cambios", "importar-simulacion", "importar-hecho", "copia" and "copia-hecha". The sync test file gets the same treatment for its own names. I should check that nothing else in either file calls the bare `shot`. I also need to check whether `<QDir>` is still needed here once the helper is gone. Other code in the file may still use it, so I won't drop the include without looking first.

There is no new behaviour to test. The existing tests pass through every call site, so building and running both suites shows that the shared symbol links and that nothing depends on the old local copies. To confirm the pictures still come out, I can set ORV_SHOT_DIR, with and without ORV_DESKTOP_PT, and check that the same file names appear as before.